Merging the attributes of repeated html or body start tags into the existing element gets slower with every tag. Each merge recopies the element's whole attribute list, so a page with many such tags takes quadratic time and memory. Merging should cost only what is new. Code that reads a finished tree also needs to find a template's contents without changing the tree.

Today addMissingAttributes copies the element's current attributes into a fresh vector and rebuilds a map of the names already present. It then appends the new names and writes the whole merged list to the end of mAttributes, pointing node.a and node.b at it. Every later html or body tag goes through this path, so each call costs as much as everything the element already has, and the old copies stay behind in mAttributes. I will keep, for each element that has had attributes added, a set of its names (the name and namespace key already in use) and a capacity. The first call seeds the set from the current attributes and takes node.b as the capacity. Later calls only test the incoming names against the set. When the room runs out, I move the list to the end of mAttributes with twice the needed size, so adding is O(1) amortized. I could give every element its own vector, but that would change attribute storage for all nodes. A side map touches only the few elements that get merged into.

There are edge cases. Empty input returns at once. A list with nothing new changes nothing. Because allocate reuses node ids, it must drop any stale entry. Tests should pin down several things. Existing attributes keep their order and come first, with the added ones after them in input order. Duplicates are skipped, and the same name in another namespace still counts as new. A reused node does not keep its old names. Separately, I am adding a const findTemplateContents that returns kNoNode when no contents exist yet. Probably the style code that now takes a NodeTree needs it, and a test should show that it creates no fragment.